Closing a store object blocks until any write of its file that is under way has finished, even when other store objects still use that file and nothing needs writing. During shutdown, when several files are saved in parallel, this holds things up for no reason. Closing a store that is not the last user should return promptly.

Today ~QloIniStore takes the registry's Lock, then the image's WriteLock, then its Lock, and only after that decrements Users. WriteLock is held for the whole writing of the file. So dropping any store waits on a writing under way, and the registry lock stays held the whole time. That probably stalls every other open or close in the process, not just those for this file. But Users is guarded by the registry's lock alone, so a non-last store needs neither image lock. I decrement first and return early. Only the last store takes WriteLock and then Lock, in the order the comment on WriteLock asks for, and writes what is Dirty. Its final write still comes after any writing under way. While the registry lock is held, nobody can reopen the image in the meantime.

While here, I note that Version and WrittenVersion are guarded by Lock, like the fields above them. A test should destroy one of two stores on the same file while another thread holds a long write, and check that it returns at once. It should also check that destroying the last store still writes pending changes, after that write finishes.